When a view is opened at or before the very start of an archive, the screen cache is still centred by stepping back from the requested time. At that point there is nothing earlier to step back over, and the result can be wrong lines. For example, a faster channel that starts a little later may not become the main channel. What I want is that a request at or before the archive's first second is read straight from the first segments. The faster channel should then set the line times, and the cursor should sit on the first line.

Right now BuildScreen always tries to centre on t. It calls PlaceReaders(t_ms, BACKWARD) and ChooseMain(t_ms, false), then walks back up to (limit - 1) / 2 + 1 lines with NextLineTime(BACKWARD) before building forwards. When t is at or before the first row's Create_Sec_time, a backward placement can only land on whatever sample exists at or before t, or on none. The main channel is chosen from that state, so a faster channel that begins 170 ms into the first second can lose to a slower one that already has a sample. I don't want to touch ChooseMain's rules. Instead, I'll check whether the floored second of t is at or before the first row of table a1 (ORDER BY Id LIMIT 1) and, if so, skip the centring branch, so start stays t_ms and the forward build picks the main channel. If the query fails or the table is empty, the check returns false and the old path runs.

A related change in the channel reader also has to work. In the forward case, when idx_ is 0 because a segment starts later within t's second, the reader should borrow the previous segment's last sample so the first line can still be interpolated. One test should pin the start case: from kT0 - 100, channel 2 is main, the lines fall at 0, 170, 470…, and the cursor is 0. Another should check the interpolated value across segments.